Adding a column to the details list today means editing several scattered places: the header labels, the sort-state count, the text/number classification, the model's column count and the sort switches. Missing one compiles fine and quietly misbehaves. A new column should be declared in one place, and the build should fail if any per-column handling is left out.

In this file the header labels live in a private kLabels array sized by kSortColumnCount. SortStateCount hardcodes that the pixel column has 9 states and every other column has 3. The header now gets a kColumnTable of ColumnSpec rows carrying the label, state count, width, alignment, key kind and source. kSortColumnCount becomes the table's size, and a static_assert checks the table's order. So I drop kLabels and read ColumnSpecOf(column).label and .states. ColumnSpecOf does no bounds check, so SortStateCount needs its own range guard. It keeps returning 3 for an out-of-range column, as the old code did for anything that wasn't the pixel column. SortHeaderText already rejects bad columns before it looks up the label.

The pixel suffix table stays here, because only the pixel column has per-state suffixes. Putting them in the spec would only add a field for one row. In the sort code, switches cast to SortColumn and lose their defaults so that -Wswitch catches a missed column. The list model sizes itself from kSortColumnCount. Tests should check the plain and sorted headers, including the pixel suffixes, and SortStateCount for the pixel column, an ordinary column and an out-of-range one.